Running railfmt with no arguments at all gives no clear guidance on what to type next. The wanted behaviour is a short error asking the user to name a command, listing the available commands and pointing to railfmt --help, with the usage exit code. It should sit alongside the existing unknown-command message.

Right now the pre-parse check in main only runs when argc > 1 and argv[1] doesn't start with '-'. It walks app.get_subcommands({}), builds a comma-separated list of names in known, and reports "unknown command '…'" when nothing matches. With no arguments the block is skipped entirely, so whatever the parser does with an empty command line is all the user gets. I want that case to go through the same path, because the command list is already being built there.

So I'll make the block unconditional. The argc > 1 guard moves into the check_name call so argv[1] is never read when it doesn't exist. For argc < 2 I'll report "name a command (…; see railfmt --help)" and return kExitUsage. The unknown-command branch keeps its condition: no match, and the first word does not begin with '-'. That way options like --help still reach the parser.

Tests should cover three things. Running with no arguments prints the new message and exits with kExitUsage. A bogus word still lists the commands. A leading option still passes through.

It also needs checking whether app.require_subcommand or anything similar already produces its own message that would now be unreachable.